The help text for the lab flags has a line about --benchmark_out=FILE that runs past the width every other description line keeps to, so it wraps badly in a normal-width terminal. It should be re-wrapped to fit that width and keep its meaning.

print_lab_flags prints each flag's description as string literals indented to a fixed column. The paragraph on re-measuring a run contains "family flags; one whole result is written" followed by "(--benchmark_out=FILE may name FILE itself).". The second line is longer than its neighbours. With the indent in front, it probably passes 80 columns, while lines such as "interrupted or not): its confirmed cases" stay just inside. A terminal of that width breaks it mid-word and spoils the alignment.

Shortening the parenthetical alone would read awkwardly. Instead I fold "one whole result is written" into the preceding clause as "into one whole result". That frees room for the parenthetical to break after "name FILE", and the closing sentence about refusing runs from another machine, CPU, build or filter flows on, still in four lines. The DEFAULT_PATIENCE argument and the text before and after it stay as they are. A test, if there is one, should check that every line print_lab_flags writes stays within the same width as the others. Any documentation copied from this text still needs a look.